Database support is currently found by handing the module's bare file name to the dynamic linker, so whatever the environment or the run path points at can be picked up, and only then is the program's own folder tried. We want the module looked for only relative to the running program: in the module folder of an install (for programs in bin and for the window program in libexec/qovabot), in the build tree, or beside the program, and nowhere else. When loading fails, the message should say plainly whether the module is missing or was found but could not be opened.

Right now Load calls dlopen with just kDatabaseModuleFile. A bare name means the dynamic linker's own search decides what gets opened, so that includes the environment and the program's run path. Only if that fails does it retry with ProgramFolder() prepended. The reported reason is always the first dlerror. That makes the outcome depend on how the program was launched, and a failure beside the program is reported with a message about the bare-name lookup, which can mislead.

I will make the lookup depend only on the program's folder. If ProgramFolder is empty, I fail at once with a clear reason instead of falling back to a search. Otherwise I try a fixed, ordered set of places. The first is QOVA_MODULE_DIR one level up, which covers a program installed in bin. The second is the same folder two levels up, which covers the window program in libexec/qovabot and every program in the build tree. The last is the program's own folder. I check each path with access before calling dlopen, so a missing file is skipped quietly. A file that exists but fails to open keeps its dlerror, and only the first such error is kept, because that one probably names the library it lacks. If nothing exists at all, the message says the module is not installed in the first place, the install folder. RTLD_NOW | RTLD_LOCAL stays, and the library is still never closed. The <mutex> include is probably unused here now, so I drop it. The header comment for LoadDatabaseModule also has to stop describing the dynamic-linker search.

Tests should pin down four things. Each of the three places is found, and the earlier place wins when several exist. A present but broken module reports its dlerror text. An empty folder gives the not-installed message. A copy reachable only through the library path is not loaded.